On a big backup, shell completion for gdfs has only one way to get names: `gdfs list FILE --keys`. That prints every block with all of its units, even when the user has typed only part of a block. Completion needs two cheaper answers. The first is just the blocks, each with its count. The second is the units of one block, asked for once that block has been typed. The same narrowing to chosen blocks (`--block B`, B in hex, may be repeated) should work in the normal table and in JSON too. A JSON count should match the variables actually listed.

Today main keeps four bools (all, asJson, raw, keys) and calls ListCommand(file, all, asJson, keys). `--keys` is the only compact form, and nothing narrows the output by block. I want to add a blocks-only form and a repeatable `--block` filter. Adding two more positional parameters to ListCommand would make the call hard to read. Instead I'll gather what `list` prints into one shape struct (all, json, keys, blocks, onlyBlocks) and pass that. In main the CLI11 flags bind straight into the struct's keys, blocks and onlyBlocks. `--all` and `--json` still land in the shared locals, and I copy them into the struct just before the call. `--block` takes several values via take_all, so `--block 1A --block 7` works, with extra args disallowed. The usage string and the footer examples need updating.

In ListCommand, `--keys` and `--blocks` each refuse `--all` and `--json` as `--keys` does now, and the message should name whichever flag was given. Giving both is also an error. I parse each `--block` value with ParseBlock into a 256-entry table; if no block was named, every entry is true. A single "shown" predicate then combines the existing duplicate rule with block membership, and the keys, blocks, JSON and table paths all use it. Any one form should not be able to forget the filter. One edge case: the JSON count comes from Count() or Listed(). Under a filter those are wrong, so I recount with ForEach when blocks are named. A block with no records simply prints nothing, which is fine for completion.

The test should pin down keys and blocks output with and without filters. Block spellings like "1a", "0x01" and "7" should all be accepted. A block with no records (FF) should give empty output. It should check the table with and without `--all`, keeping a dropped duplicate, and the JSON count and variables under a filter. The refusals to cover are keys with json, blocks with all, keys with blocks, and bad blocks "100" and "1G", each with its message.